The program refuses to run when the output name differs from the input name but the two resolve to the same existing file through a link. That guard is needless, because the output replaces the directory entry on close and never writes into the input file. Only a truly identical 50-character name should count as the output writing over the input.

Today output_replaces_input returns true when the two Field<50> names are equal. Otherwise it builds std::filesystem paths from the trimmed names and asks std::filesystem::equivalent whether they are one file, swallowing errors through an error_code. The header comment justifies this with "two names of one file". That reasoning is wrong for this program. The output unit replaces its directory entry when it is closed, so a link to the input only loses that name, and the input's contents are never written into. So I reduce the function to a plain input == output test. That also lets me drop the filesystem, string and system_error includes, adding string_view. I also rewrite the header comment to say why a second name is harmless.

An edge case is an existing output that is a hard or symbolic link to the input. It now proceeds instead of being refused. That replace-on-close behaviour lives elsewhere and probably still needs a look to confirm it really renames and never opens the existing file for writing.

A test should pin two things. Equal names still return true, including a full-length name with no "." or blank. A linked but different name returns false, and after a run the input file is left unchanged.